Two gaps in the port directory handling need closing. When an export to a USB stick is killed part-way and the stick is then removed, the next start cannot finish the export. Instead of leaving it pending and blocking later changes, it should be dropped, because a copy never touches the live ports. The live files must stay as they were, nothing staged or journalled may be left behind, and saving, deleting, importing and exporting must work at once. Separately, imported port names that contain control characters should be offered for repair the way forbidden characters already are. The zero padding written by other programs must be left alone.

Interrupted changes in the Ports folder go through a journal, and recoverInterruptedChange either completes them or reports why not. For an export the destination is outside the Ports folder, often on removable media. If the stick is gone, completion is impossible, and probably the journal is kept as pending. Later saves or deletions then collide with it. For a copy this makes no sense: none of the live files were going to change, so abandoning it costs nothing but the copy. I want recovery to report scope Copy, outcome Dropped and cause UnreachableFolder in that situation. It should remove the journal and any staged copy so the Ports folder holds exactly the live files.

Killing the export at one point is not enough, because the journal's state differs across the sequence of writes. I'll fork a child that runs exportPortDirectory with a writer that raises SIGKILL before or after the chosen write. I'll do this for every write from 1 to kPortDirectoryFileCount + 1, since the comment counts eleven writes. Each case runs twice, once with the stick back and once with it removed. With the stick back, the outcome must be Completed, the target must hold the live set, and importing from it must install. With it gone, the outcome must be Dropped with the folder cause. Straight after, I add a port, delete it, and export to the exchange folder, all of which must succeed. The row count asserts that every combination actually ran.

Then there is the case where the export fails inside the running program, with its folder already gone. Here the pending state must not survive until the next start either. After killing at the third write and removing the stick, a plain save through addPort should drop it, leaving no journal at changeJournalPath. I still need to check where the save path consults the journal so that the drop happens there and not only at start-up.

A separate test file covers the startup notice, which must be told once, in the user's language, and must name the folder rather than the hidden journal. That is why this test checks no message, only the recovery result, the files and the port operations that follow.

For names, the repair already turns forbidden characters into commas with the user's approval and follows references. I want control characters included: a tab, DEL, and the sequence C2 81, which is read as a C1 control. The expected repaired names are "Port,Louis" and "Ile,de,Sein", and the subordinate's reference must follow to "Port,Louis". The trap is zero bytes. Other programs pad the fixed 90-byte name fields with zeros, and zero is also a control character. If the scan treats the padding as part of the name, every such file would prompt a repair, or its padding would be rewritten as commas.

So the test overwrites the padding of both name fields of the list entry with zeros, at offsets 0 and 131 from byte 10 onward. It then asserts that exactly two repairs are asked for, that the installed entry keeps zeros in those ranges, and that every port still loads through LoadActivePort after the rename.